The library prints its diagnostics directly to standard error, so a host program cannot capture, filter or redirect them. Examples are OpenCV errors, repeat summaries, skipped pictures and bad frame numbers. The library's messages should go through one logging channel that carries a level and a source. The command-line tool and the tests should still show them on standard error.

ReportBook::report currently makes sure every message ends with a newline. It writes "patch: message" straight to std::cerr and flushes. flushLocked then writes "repeated N more time(s): message" for each entry with a nonzero repeat count, and flushes cerr at the end. Because the output is hard-wired to cerr, an embedding application has no way to route it. I am moving these writes, and the other cerr writes in the library, to logMessage from host/Log.hpp. ReportBook uses LogLevel::Error. Framing and line endings become the sink's job, so report now strips all trailing newlines instead of adding one. The explicit flushes go away as well. Stripping also keeps the dedup comparison consistent: a message with or without a trailing newline now matches the stored entry. The patch name travels as the source argument rather than being glued onto the text.

Other places need the same treatment. Pulse's frame parsing, OpenCVLoad's refusal and the picture skip become warnings. The skip passes an empty source. main and the test helpers install stderrLogSink(false) so the existing output stays visible. A test should check that a repeated report is logged once at Error level, then reappears on flush as a single "repeated 1 more time: " summary, with no stray newline in the message.